When a Marquardt or Simplex run inside a maximum-likelihood profile ends the profile, either because the user quits at the interrupt or because the model fails, the window code itself rewrites ProfilePoint and InterruptedPoint. The profile driver should learn from the run's own result that the profile ends here, and the point counters should be left alone.

Right now Run_Marquardt and Run_Simplex hand back only the SearchOutcome. Whether the profile must stop reaches the caller through side effects instead. On a "yes" to "quit the ML procedure?", the interrupt callback sets InterruptedPoint to ProfilePoint and pushes ProfilePoint to NProfilePoints + 2. The model-error branch does the same whenever r.endsProcedure holds. So the loop's bookkeeping lives in two places per minimiser, and the core's endsProcedure flag is thrown away once the outcome is extracted.

I'll add Marquardt_InWindow and Simplex_InWindow, which return the full SearchResult. The existing Run_ functions become thin wrappers that return .outcome, so callers that only want the outcome don't change. The callbacks just return Interruption::QuitAll, and the error branch only resets the window and shows its message. The profile loop probably has to be reworked to read endsProcedure and record the interrupted point itself, and that still needs a look. In the header comments I'll replace the ProfilePoint arithmetic with a reference to the result. The StopDialogue test should check that endsProcedure is true only for "quit the evaluation" and that ProfilePoint stays at 3 in every case.